The Port menu labels and status-bar hints are inconsistent. A USB adapter with a stable by-id name is shown by its device, but choosing it selects the by-id name. The hint says which device will be chosen, not the name the menu actually records. A typed or vanished port gets its hint worked out a different way. Every item's hint should name exactly what choosing it selects.

Today `Refresh` sets each item's status tip from outside `AddListed`. A listed port's tip uses `port.port.device`. The fallback item for a typed or vanished choice uses `DeviceOf(chosen)`. But the action's trigger calls `Choose(name)`, and the check mark compares `view_.PortName()` with `name`. So the tip can disagree with what actually gets stored: for the Prolific adapter, the stored name is its by-id path. As the menu text moves to the plain device (the test now expects "/dev/ttyUSB0 — Prolific …" as the label), the tip is the natural place to show the stable name being picked.

I could patch both call sites to use `name`. It is simpler to set the tip once inside `AddListed`, from the same `name` it binds to `Choose` and the check. Then the two paths cannot drift apart, and `Refresh` no longer needs the returned action. For the fallback item, the tip then shows the chosen name as typed rather than its resolved device. I also lift the "no serial port" text into a named constant, probably so the test and other code share one spelling. The test should pin the label against the device, and choosing that label should yield the by-id port name and pane. The fake port source and the environment override move to shared test helpers.